Today the main window ignores left-clicks on a test screen, so nobody can mark a defective pixel where they see it. Clicking a pixel should record a defect mark there, and the screen should redraw at once so the mark's ring shows. Dead or stuck pixels can then be logged right on the screen under test.

MainWindowProc in the main window source handles key input, the context menu, WM_COMMAND and WM_SYSCOMMAND, but has no case for WM_LBUTTONDOWN, so clicks do nothing. The marking logic belongs in the defects code, probably a MarkPixelAtClick in defects/win/marking.h. The window procedure should only pass the click along and repaint when a mark was actually made. I will add an OnLeftButtonDown handler that does this and returns 0, in the same style as OnContextMenu. The header screens/win/test_painter.h is being renamed to painter.h, so this file's include has to follow it.

The point comes in lParam as client coordinates. Those can be negative when the mouse is captured or on a multi-monitor layout, so I cast LOWORD and HIWORD through short. This is what GET_X_LPARAM does, and it saves pulling in windowsx.h. Converting client coordinates to monitor pixels, and deciding whether a click counts at all (for example on the information screen), I leave to the marking code. It should return false when nothing changed, so no repaint is wasted. Tests should check that a click on a picture adds a mark and triggers a redraw, and that a rejected click does not repaint.